Several places decide whether a text line starts a new piece by testing a private copy of the title bit (0x8000), each under its own name. Tune books imported from ABC also mark titles only by a larger font, so play order can send a repeat back into the previous tune. Title detection should be defined once and applied consistently.

In this file, `StartsPiece` tests a text-family line against a local `kNewPiece = 0x8000`. The same bit is also spelled out locally in the auto-wrap check, the staff-length action, the layout's `kFlagTitle = 32768` and play order's `kSectionFlag`. Each copy can drift, and none of them names what the bit means. `KStrLine` already owns `kFlagTitle`, which is what the layout sets on a title line. I include `lines/KStrLine.h`, drop the local constant and test `KStrLine::kFlagTitle`. That should keep the value the same, because the layout's 32768 is that bit, but I still need to confirm that `KStrLine::kFlagTitle` really equals 0x8000.

Play order is where titles are missed. There I move the font-size rule into `KStrLine::IsTitle(textFontHeights)` and reach it through the score. That way the ABC writer and playback share the rule, which is a slot height at least `kTitleLarger` above slot 0, with negative heights compared by absolute value. Here I keep only the flag test, as the other display-line code does. Whether go-to should also recognise unflagged, font-sized titles still needs a look. Tests should cover both a flagged title and one that is only two units taller stopping a repeat at its own tune, and a line one unit taller not doing so.